Checking a ring member with ComprobarCondicionesAnillo costs too much. The same placed session sits in a member's group, teacher and room, cell after cell, and each meeting redoes the same twin test and the same try at listing its ring. At the last level, where any ring in the way already refuses the member, every step still runs. I want these checks faster, with the same answers as today: the same codes and the same list contents, including the current quirks of repeated listing. The search calls this check constantly, so its speed matters.

Today GemeloEnCelda looks up the session at the member's cell in the group, teacher and room occupancies. For each hit it calls AnillosGemelos(x.m.Siguiente, s), even when all three lookups return the same session. Apartar calls AnadirConflicto on every meeting, so one session spanning two cells in both group and room is sent four times. With BastaPrimerConflicto set, Apartar answers -1 for any ring, but only after the earlier steps, the twin test among them, have run. I plan three things. First, skip a session already tested within GemeloEnCelda, and put a cheap filter in front of AnillosGemelos: one walk of the ring of s, looking for a member with the line and length of m.Siguiente. Second, let Apartar remember, in the member, the last session it need not list again. Third, under BastaPrimerConflicto, refuse with ResInamovible a member with no '*' teacher or room as soon as any ring sits on its cells. The other steps' codes would refuse it anyway.

The memo is the delicate part. A listing apparently searches only the first entries, ten by the test's account. A ring stored beyond them gets stored again at each meeting. So the memo may only hold when AnadirConflicto answered 0 (already listed, or list full) or the stored entry lies within the searched part. ConflictosVistos reading -1 probably marks that, but I still need to confirm it. Otherwise a cached 0 would drop duplicates that today's code produces, and the conflict list would change.

The tests pin both. A member meets a session placed on two cells in its group and room, with the list pre-filled to 0, 9, 10, 18 and full. The counts must stay one, one, four, two and none. Under BastaPrimerConflicto, a ring in the member's group, another in its room, and a twin must all give ResInamovible. Without the flag they give 1, 1 and ResGemeloEnCelda, and under the flag the list stays empty.